Today, when a buyer leaves an order's workspace and comes back, or restarts the app, starting the order again opens a second marketplace session for the same order. The seller then serves two sessions, and ending the order ends each of them. Starting an order should instead rejoin the session it already has. The seller's existing channel should stay and complete a new handshake. A new session should be opened only when the marketplace no longer admits the old one, for example after it has been ended. This has to hold across an app restart.

Right now buyer_start always asks the marketplace for a new session under /api/v1/orders/<id>/sessions, even when the order already has one. The order's journal keeps a "session" record holding the server's reply: descriptor, signature, relay URL and session id. So I can look up the last one instead of posting again. I'll read it back, dropping the one-use ticket. I'll run the same descriptor checks a fresh reply goes through: the server's signature, this device id, and this device's kx key. I'll also confirm the descriptor's orderId matches. Then I'll ask for a fresh relay ticket for that session id. If any step fails, I fall back to opening a new session rather than surfacing an error, and log why when the ticket is refused. A refused ticket is the marketplace saying the session is gone, which happens after buyer_end. The other option is to keep the live session in memory, but that doesn't survive a restart, and the journal already persists what I need.

The restart case depends on device set-up. The rejoin checks need the device id and keys back in memory, and the test signs in again through auth_state. Other parts of the change make repeated auth_state calls answer from memory instead of re-registering the device. Those parts need to stay consistent with this.

The new test should pin down several things. Start an order and get the seller's hello, then leave. Starting again returns the same sessionId and another hello. After finish and a new Headless with auth_state, the same id comes back again. The sessions endpoint has been hit exactly once. There are two ticket requests for that session, the first carrying our deviceId. After buyer_end, the next start returns a different id and the sessions endpoint count is 2. The existing end-to-end test that restarted with a handoff also needs updating. It should now expect the same session id instead of starting a second seller.